Sending SIGTERM or SIGINT to the dialer does not reliably end it. The signal acts like the menu's exit command, so while the account page, tool box, phone book, a file dialog or any other modal dialog is open, the program refuses with the "busy" stop message and keeps running. It behaves the same while it waits for the network. A stop signal should end the program without asking. Any open boxes and dialogs should close as if cancelled, and the normal shutdown should follow, so that service managers and Ctrl+C can stop it cleanly.

Today the GLib signal callback posts a WM_COMMAND with the exit command's ID to the main window. That path goes through IsExitRefused. It refuses while IsWaitingOffUiThread() is true. It also refuses, and shows ShowStopMessage(169), when m_bBusy is consulted and set, or when CDHtmlDialog::GetModalDialogCount() is above the window's own modal run. So a signal during a modal dialog puts up a box that nobody will answer, and the process stays alive. Simply skipping the check and calling Shutdown() plus EndDialog is not enough. The nested modal loops would still be on the stack and would resume against a window that has gone away.

I am giving the window its own entry point for the stop signal, and the signal callback calls it directly instead of posting the exit command. It marks the stop as signalled, so a second signal or a signal during shutdown does nothing. It cancels every dialog run except the window's own, and cancels a running file dialog. Then it tries to exit. The exit may only go ahead once no other modal dialog is left and no off-thread wait runs. The cancelled runs only unwind when the loop takes its next step, so I retry on a window timer every kStopSignalRetryMs. The modal-count test moves into a small helper that both IsExitRefused and the retry use. The retry kills its timer, skips the exit if shutdown has already begun, and otherwise runs the same Shutdown() and EndDialog(IDOK) as the exit command. If SetTimer fails, I trace errno.

The test signals from inside the account page's modal run. After advancing the loop by one retry interval, it checks that no box was shown, that shutdown began, that the SIP engine unregistered with the proxy, and that the modal count is zero. It then signals again and checks that the trace has only one "OnStopSignal()" entry.